Loading CSV spends about as much time guarding each byte through the stream as on everything else the reader does, so it should be faster. A read that fails must still be reported, never taken for the end of the input. Quoting is also too loose. A quote in the middle of an unquoted value starts quoting. Text after a closing quote is silently glued onto the value. A blank line comes back as one empty field, and a record holding one empty value is written as a blank line. Malformed quoting should be refused with the line and the field it stands in.

Today `CsvInput` holds the `std::istream` and calls `get()` and `peek()` for every byte. Each call builds a sentry and checks state, which is the per-byte cost I want gone. Failure detection also depends on that path. I clear `errno` unless the stream is already bad, call `get()`, and if `bad()` is set afterwards I report "line N cannot be read", with `strerror` of `errno` appended when it is nonzero. `Peek()` does no such check at all.

I'll read straight from `in.rdbuf()` with `sbumpc()` for the next byte and `sgetc()` for a peek. That drops the sentry, but it also drops the stream's habit of catching what the buffer throws and turning it into `badbit`. So both calls go through one `Read` wrapper. It catches `std::ios_base::failure` and rethrows it as the same "line N cannot be read" text. The system's reason is appended only when the error code is nonzero and belongs to the generic or system category. Any other code would make `strerror` name something unrelated. Other exceptions pass through untouched, such as the `win::TextFileError` the programs' own inputs raise, because they already say what went wrong. The `errno` dance goes away, and `Peek()` becomes as strict as `Next()`. I keep `m_line + (m_column == 0 ? 1 : 0)` so the line number means what it did before.

For the parser, the single `quoted` flag can't tell a field's start from its middle, so I replace it with a small state: Start, Unquoted, Quoted, AfterQuote. A quote opens quoting only in Start; elsewhere it is an ordinary byte, as spreadsheets read `a"b`. Inside Quoted, a doubled quote still yields one quote and a line break is kept. A single quote moves the state to AfterQuote. There, only a comma, a line end, a line-ending CR or the end of input may follow. Anything else throws the new `CsvFieldError`, which carries the line, the 1-based field number and the bare fault text. Callers can then reword it: the header reader says "header field N", and data fields can be named by the header. For that error I pass the running `line`, not `RecordLine()`, since the stray text sits on the current line of a multi-line field. The CR rule stays as it was (a CR followed by LF or the end is dropped), but it now sits ahead of the AfterQuote check so `"x"\r\n` stays valid. The field limit is still checked at each comma. A comma resets the state to Start.

Blank lines are a real edge case. If the loop ends in Start with no fields pushed, the line was empty, and I return true with an empty vector instead of one empty string. `,` still gives two empty fields and `""` still gives one, because Quoted or AfterQuote leaves Start. To keep writing and reading symmetric, `FormatCsvRecord` emits `""` for a record of exactly one empty field, so it is not written as a blank line. Callers that assumed at least one field probably need a look; the load path is changing alongside, and the header reader in particular should treat an empty header sensibly.

The includes follow the code: `<cerrno>` goes, and `<ios>`, `<streambuf>` and `<system_error>` come in.

Tests should pin several things down. `a"b` reads as one literal field. `"a"b` fails with its line and field 1, and `x,"a" b` with field 2. A quoted field spanning lines reports the line of the stray text. A blank line yields no fields, and `""` round-trips through `FormatCsvRecord`. CRLF and a trailing CR work, including after a closing quote. A buffer that throws `ios_base::failure` carrying an errno code gives "line N cannot be read: <reason>". One with a foreign category gives no reason, and a `TextFileError` passes through as it is.